Callers of the transfer manager interface need a way to block until all background transfer work has finished, either indefinitely or up to a time limit. Without that, shutdown and tests race against still-running transfers. The test double used in the scripted message-box tests must keep compiling and behave sensibly.

The transfer manager interface is gaining two pure virtual waits, WaitForIdle() and WaitForIdle(std::chrono::milliseconds). The real implementation is elsewhere. Because the methods are pure, the fake transfer manager in this test file stops compiling until it overrides both. The fake has no background thread. The test sets State, Total and Transferred directly and fires OnFinishDownload or OnFinishUpload by hand. So there is nothing to wait on.

I am making the unbounded wait a no-op, since blocking would only hang the test. The timed wait returns right away and reports whether State is currently tmsIdle. That matches the real contract, where true means idle was reached within the limit, without sleeping or polling. I need to add <chrono> for the duration type. Code under test that waits while the fake is still busy then gets false rather than hanging. Any test that depends on that outcome should assert it directly.